The test sources are not consistently formatted. Some lines run well past the width the rest of the code keeps to. Trailing comments are aligned with varying gaps before the `//`. Some one-line accessor bodies stay on one line while others are expanded, and empty class bodies are written in more than one way. Every later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the test files brought into line with the formatter's current output in one pass, with no change to what any test does.

In this TDS server test file, several lines are longer than the formatter now allows. One is the `ASSERT_TRUE` in the fixture's `start` helper, which packs the whole `m_server.start` call onto one line. Others are the `EXPECT_TRUE` that checks for "Login failed for user 'sa'.", the `raisedBy` lambda that runs the three-statement batch ending in `INSERT INTO nada`, and two command-line cases that build `base + QStringList{...}` inline. The trailing comments on the login `field(...)` calls are also aligned with two spaces before the `//`, where the formatter puts one. None of this affects behaviour. It only means the file differs from what the formatter produces, so the next person to touch it gets a diff full of reflow.

The cause is that these files do not follow the formatter's current settings. The other test files have the same drift. The VIP database helper has one-line `checkInPath`, `kordaPath` and `run` bodies and a `CREATE TABLE` string spread over long lines. The desk statements test writes its empty fixture class as `{` and `};` on separate lines. The list-field and embedded-store tests each have a line or loop header that is too wide. The fix that fits is to run the formatter over the test sources as they stand and accept its output. Hand-tuning each spot would leave me guessing at the style again, and loosening the settings to match the current text would not help, because the files disagree with one another anyway.

I am taking the formatter's choices as they come, even where they look odd. The regex in `TheBrowserAnswersForItsInstanceOnly` ends up with `QRegularExpression(` hanging and the `.match(...)` continuation indented deep under it. That is less pretty than the hand layout, but fighting it with guard comments would bring back exactly the drift I am removing. Binary `+` now starts the continuation line in the command-line cases, and the formatter does that consistently.

The edge cases are all in string literals. Where the formatter splits a long SQL literal across adjacent literals, the concatenated text has to come out byte-for-byte the same. The VIP `CREATE TABLE` keeps its spaces around `VIP_CI`. The `tipos` table definition is split inside "d DATETIME", with the space kept at the end of the first piece. The `1234567.5` insert is split after a comma that still carries its trailing space. I also need to check that no trailing comment loses its meaning when it is realigned. The five-field `for` loop comment still names application, server, extension, library and language.

Nothing outside formatting changes. There are no renames, no new includes and no reordered statements. The `field(...)` call sequence in the login builder stays as it is, and so do the expectations in every test. Other test files probably carry the same kind of drift and should be swept in the same pass, so the whole test tree matches the formatter at once.

For verification, building and running the full suite should give exactly the results it gave before. That includes the login refusal test, the error 208 batch test, the browser UDP test and the bad-arguments cases with their exit status. A second run of the formatter over the same files should then report no changes. That is the property worth keeping, so future edits stay free of whitespace noise.